The declaration of PalletBoxCountPerLayer in the rz namespace header wraps its parameters differently from the neighbouring PalletBoxCount declaration. It should be reflowed to match the header's line-width convention so the file reads consistently and formatter runs produce no churn.

Right now the PalletBoxCountPerLayer declaration breaks after palletLength and then again after boxWidth, using three lines. The next parameter, palletWidth, would still fit on the first line under the wider column limit the file seems to follow. The neighbouring PalletBoxCount declaration, whose continuation ends with stackHeight through boxHeight, already looks packed that way. The mismatch is probably left over from a narrower formatter setting. I only reflow the parameters so the first line carries through palletWidth and the second carries stackHeight through boxHeight. The types, names, order, and the reference parameters bestRows and perLayer all stay the same.

Because the signature does not change, no call sites or the definition need edits, and there is nothing new to test. The only check is that the build still compiles cleanly and that running the formatter over the header leaves it unchanged.